Importing a case database made elsewhere accepts any file whose case_extra row has the right baseType. That holds even when case_data has no primary key on id, or holds the same id twice, or rows with no id at all. Such a file's cases cannot be told apart, so the import may read the wrong row or mix rows. The import should refuse such a file before it starts, with its own clear message saying the case table has no key or has duplicate case numbers.

Right now CheckCaseDatabaseFile opens the foreign file read-only and checks that case_data and case_extra exist. It then reads baseType from case_extra and returns kOk as soon as that matches kBaseType. Nothing looks at whether id really identifies a row. The import then walks ids and reads each case by id, so a file with duplicate or null ids gives arbitrary results. I want the check to return a separate result, kBadIds, which the import can turn into its own message instead of the generic "other kind" one. That means extending the DatabaseCheck enum and handling the new case in ImportDatabase's switch.

I'll wrap the baseType query in its own scope so its statement is finalized before the next queries. I'll keep its behaviour: a step error is unreadable, and a missing, null or different value is kOtherKind. Then I'll ask pragma_table_info('case_data') for the pk column of the column named id, compared case-insensitively. The column counts as keyed only if that row exists and pk is greater than 0. A primary key alone is not enough, because SQLite lets a non-rowid primary key hold nulls and a composite key lets id repeat. So when keyed, I also run one query for any null id or any id grouped with a count above 1. Either finding clears keyed. If that query fails to prepare or step, the file is reported unreadable. The detail text becomes "case_data ids not a key".

Tests should cover five files. One has no primary key, one has id only in a composite key with repeats, and one has a null id; all three should return kBadIds. A well-formed file should still return kOk. A wrong baseType should still come back as kOtherKind before any id checks run.